The server's sales list does not match the shop's own sales search. The shop lists only delivered orders and compares them by the time of day each was delivered. The server's per-order totals count every live order, delivered or not, so the day and period totals come out different from what the shop shows. The server should count only the orders the shop's search would list, so the figures agree. This has to hold whether orders arrive one at a time or in a bulk load.

Today a sale reaches the `sales` table by two paths. One is the single-row upsert in `ApplySale`. The other is this bulk load, which copies rows into `load_sales`, deletes the chosen orders' old lines, and then inserts or updates `sales` from the loaded rows. Both paths carry `time_text` and `file_order`, but nothing records the delivery time the way the shop's search compares it. The `order_amounts` view filters only on status and order number.

I am storing a text key for the delivered time of day alongside each sale. `FiguresOf` computes it through `DoneTimeKey`, and the schema describes it as hhnnss, with 350000 while not delivered. The view then keeps only rows whose key falls between '000000' and '235959' under the "C" collation. A text key seems better than filtering on the `done_time` double in SQL. It keeps one definition of "delivered" in C++, shared by the shop and the server, and a byte-wise text comparison leaves no room for floating-point or locale drift. The column is NOT NULL, so `Param` must turn an empty string into an empty value rather than SQL NULL.

In this bulk statement, `done_key` has to appear in the insert column list, in the select from `load_sales`, and in the ON CONFLICT update. Otherwise a re-sent order would keep a stale key after being delivered. The copy column list for `load_sales` also needs the column, and `load_sales` itself probably does too, which still needs a look. Tests should cover orders delivered at exactly midnight, which give key 000000 and must be listed, and undelivered orders, which must be excluded. They should also check that both load paths agree with the shop's live records.